Every scene set currently compiles the reduced "finished" scene program, even when the window it belongs to never runs a bring-up and never uses that program. This spends startup time on a shader that is never used, and a failure to compile it can stop a window from starting. Only windows that bring up should build it.

Right now StageVariants::build compiles all its programs in a single short-circuit chain: widenRows, the two bring-up variants, stillExact, and then finishedScene, built from variant(sceneSource, finishedSceneSource) and labelled "(finished, reduced)". finishedScene is probably only used after a bring-up finishes. A window that never brings up still pays for that compile, and if it fails, build returns false for the whole window. I'll add a bool parameter to build so the caller states whether the window brings up. The existing chain stops after stillExact and returns false on the first error, as before. finishedScene then compiles only when the flag is set.

Leaving finishedScene unbuilt means every place that reads it has to respect the flag. That probably needs a check so nothing draws with an empty program. Every caller of build needs updating, and the header declaration too, perhaps with a default argument. A test should show that build succeeds with the flag off and finishedScene left unset. With the flag on, finishedScene should be built, and a failure there should still fill in error.